When a definition table ends with a partial record, the debugger window prints a warning about the ignored bytes. That warning vanishes once a world is opened at startup, because loading the world clears the message list. The warning should still be visible after the window has opened with its initial world. Otherwise the user never learns that part of the table was ignored.

Right now the TKvTestWin constructor clears the message list and then prints every entry from DefinitionTableWarnings(). FormActivate runs later. It hands over settings, opens the initial file if one is given, and shows the world. Opening a world probably empties the message list, since the test expects "(Events counter reset to 0)" as the first line. So the warnings printed in the constructor get wiped before the user sees them. I will move the printing loop to the end of FormActivate, after OpenFile and ShowWorld. That way the warnings come after whatever the world load writes. I could instead keep the warnings from being cleared, but that would mean changing how opening a world treats the list. Printing them last is simpler.

The existing test only constructs the window, so it needs to show the window and call FormActivate with a real file. It will use an "empty.kvn" of four zero bytes and answer the modal dialog with OKButton. The test should check both lines in order: the reset message first, then the warning for the 3 trailing bytes.